Decimal texts with a long fraction and a matching long exponent convert wrongly: "0.", then a million zeros, then "1e1000050" should give exactly 1 but does not. The exponent must be read correctly however long the mantissa is, without its accumulation overflowing.

In g_rationnel_from_decimal, the exponent digits are gathered only while exponent is below 100000. After that, further digits are ignored. For "1e1000050" the accumulation therefore stops at 100005. The fraction digits set power to about -1000050, so the final power stays far from zero and the result is wrong. The cutoff assumed exponents that large never matter, but a text can carry a million digits whose own power cancels them. The fix is to saturate rather than stop. Each step becomes std::min of a cap and exponent * 10 plus the digit, which needs <algorithm>. The cap must sit far beyond any text length, so I choose 10^15. At that size the digits' power, which is at most the text's length, can never pull a capped exponent back into range. Multiplying the cap by 10 and adding a digit still fits in int64_t, so no step overflows.

A test should convert texts of about a million characters. The cases are a fraction of 1000049 zeros then 1 with e1000050, giving 1. The same fraction ending in 25 gives (5/2). The text -5 followed by a million zeros with e-1000001 gives (-1/2). Each must report ok, and g_rationnel_overflowed must stay false.